When the server turns down an account's password, each of its sessions signs in separately. Each one meets the refusal on its own, so the account is slow to report the problem. A watch whose sign-in fails also has no defined way to end or to come back later. Sessions of one account should share a single sign-in so a refusal shows up on the account at once, and everything resumes once signing in works again.

Today the SessionInterface only offers verify, disconnect, startWatchingInbox and the folder operations. Every session signs in by itself: Core::signIn fetches the password, connects and logs in. A refused password surfaces only in whichever operation hit it, and the other sessions for the same account keep trying on their own. I want the engine to hand each session one shared sign-in object per account before its first operation, so I am adding a pure virtual shareSignIn to the interface. A session that is given nothing keeps signing in on its own.

Because the method is pure virtual, every implementer needs it: MailSession stores the gate in its core, the wrapper forwards it to its inner session, and the fake session records it so tests can inspect it. The comment on startWatchingInbox should also say that a watch whose sign-in was refused ends, and that a later call starts it again. Tests should check two things. First, makeSession shares a single gate per account. Second, after a refusal the account status shows the error, and after a later successful sign-in the watch restarts.